The loopback test helper can only open connections from 127.0.0.1 with the default receive buffer. That leaves two server limits untested: the per-client cap on event streams, which needs several distinct clients, and dropping a page that never reads its stream, which needs a small receive buffer.

Today `connect_loopback` opens a socket, fills in 127.0.0.1 and the port, and connects. Every connection therefore comes from the same source address. The server would see one client, so a per-client stream cap (6 a client, 16 in all) cannot be told apart from the overall one. I'll add two defaulted parameters, so existing callers behave as before. `from` binds the socket to another loopback address before connecting; on Linux the whole 127/8 range is probably reachable on lo. `buffer` sets SO_RCVBUF. That has to happen before connect, because the window is negotiated in the handshake and a later setting would not hold. That matters for a test that waits for the two sockets to fill.

For the bind I'll reuse the same sockaddr_in. It gets the source address with port zero, so an ephemeral port is picked, and is then overwritten with the destination port and address for connect. If the bind fails, I close the socket and return -1 like the other failure paths.

The tests should pin down the following. From one client, six streams get 200 and the seventh gets 503. Across eight further clients, exactly ten more streams are admitted and the rest are refused. A page with a small receive buffer that never reads is eventually dropped.